While a level is being played, hovering over the grid lights the row and column of the closed cell under the pointer. At present every cell in that cross is told to light or unlight through a generic "highlight" property each time the cross is switched, even when nothing has changed, and cells of our own Quillmarch kind are handled like any other widget. We want these cells to light their closed look directly, and only when the light actually changes. Other cell classes must keep working through the property. What players see should stay the same, with less work done per frame.

Today HighlightCross walks the column and then the row of the given cell. For each one it locks the weak widget through Cell() and calls SetProperty("highlight", "yes"/"no"). cells_ holds only Weak<IWidget>, so the grid has no idea that most cells are probably TQuillmarchCell. That class already has SetHighlight, which does nothing unless the cell is closed and then forwards to the "closed" child. Even so, it looks that child up by name with GetChild on every call and sets the property every time. Since the hover step runs every frame while playing, that adds up to a lot of repeated lookups and property sets for a cross that mostly hasn't changed.

I'll store a small pair per slot: the widget weak ref plus a Weak<TQuillmarchCell> filled by dynamic_cast once at Layout time. A private Highlight(ref, on) locks the typed ref first and calls SetHighlight. If that lock fails it falls back to the property on the widget, so foreign cell classes behave as before. Cell() keeps returning the widget. I'd rather cast once at layout than dynamic_cast on every highlight, and I keep the property path instead of requiring the concrete type. Inside TQuillmarchCell I'll cache the closed child in closedLook_ together with a lit_ flag and skip the set when on == lit_. The edge case is that the child can be replaced or reparented. So the cache is trusted only while the child's owner is still this cell. Otherwise it is looked up again and lit_ resets to false, so the new look doesn't inherit a stale "lit". The closed-state guard stays first, as it is today.

Alongside this, the controller's hover step becomes a public UpdateHover so that tests can drive it. A test should check several things: a cross lights the closed cells, and repeating the same call sets no property again. Moving the pointer switches the old cross off. A non-Quillmarch cell still gets the "highlight" property. Replacing the "closed" child makes the next highlight reach the new child.